The audio code gets its volume bound from the settings layer. Both the sound player and the music stream pull in a `maxVolume` that comes from the configuration header, and the player options need a static_assert to keep two limits in step. This makes the audio part depend on config code it has no other use for, and it keeps two names for one number. The audio side should clamp and scale against the same volume limit the menus use, so that there is one source for it.

Right now SoundPlayer clamps in three places against `maxVolume`: the start volume, the effects volume and the music volume. It also divides by `maxVolume` to turn the integer into the mixer's float `effectsVolume`. MusicStream gets its own `maxVolume` by aliasing `::maxVolume` from the settings header. Because of that, audio/ includes app/config/settings.h only for one constant. Player settings holds a static_assert saying `PlayerOptions::volumeLimit == maxVolume`, which shows the two are meant to be the same value.

I could keep a `maxVolume` member on SoundPlayer and MusicStream and point it at `PlayerOptions::volumeLimit`. That would still leave three names for one number. Instead I'll use `PlayerOptions::volumeLimit` directly everywhere, and have the music stream header include session/player_options.h in place of the settings header. The constructors' default volume, the clamps in `start`, `setVolume` and `setMusicVolume`, and the gain in `MusicStream::fillLevels` all switch to it. The clamp lower bound stays 0. The static_assert in player settings then has nothing left to guard, so it goes. Any remaining users of the settings-side `maxVolume` still need a look.

The callers that passed `SoundPlayer::maxVolume` or `MusicStream::maxVolume` need updating too: the benchmark, the sound player tests and the music stream test. Behaviour should not change. The existing tests still check that full volume plays at full level and that half volume halves the output, and they are now written against the same limit.